The keyboard size-step rule lives inside the main window's step_setting handler. There, the input line and channel window use their own grow/shrink steps, and every other setting moves by delta. Because of this, the rule can't be tested without building a window. It should be a plain function that tests and other callers can use.

Right now trel_mw::step_setting reads the value, then switches on the id. For input_height it calls trel_shrink_input_height or trel_grow_input_height, depending on whether delta is negative. channel_window_height gets the matching channel window helpers. Any other setting gets value + delta. Only then does it store the result and relayout. The rule itself is pure arithmetic, but it is tied to the window and the config store. I'll move it into a free function, trel_stepped_setting, in this header, next to the grow/shrink helpers it dispatches to. That means the header has to include config/setting_id.h for trel_setting. step_setting then reduces to one set call, followed by relayout and Refresh.

The edge cases are worth pinning in tests. Delta of zero counts as a grow for the two special settings, because the check is delta < 0. The magnitude of delta is ignored for those two. Any other id still adds delta exactly. Tests should also check the documented shrink rule for the channel window height, which is 5 less when the result is above 9 and 10 otherwise. They should check the input height floor too, TREL_INPUT_HEIGHT_MIN.